The CQL query parser does not handle query text that is not well-formed UTF-8. Its scanner reads one character at a time, so malformed byte sequences such as truncated or stray bytes cannot be scanned meaningfully. What the parser does with such input today is unclear and probably misleading. I want `parseString` to reject malformed input up front: it should return no query, and the last error should be exactly the input text, unchanged. Callers can then see which query was refused. Well-formed queries, including those with multibyte characters, must parse exactly as they do now.

Today `CQLParser::parseString` clears `lastError_` and passes the text through `rewriteQuery` into `scanQuery`, which fills a token vector or reports an error. Nothing checks that the text is valid UTF-8 before scanning. The scanner works character by character, so a malformed sequence probably ends up split, dropped or misread, and the resulting message, if there is one, would not describe the real problem. The fix belongs at the very start of `parseString`, before rewriting or scanning happens.

For the check I plan to convert the text to code points with `toU32` and back with `toUtf8`, and compare the result with the original. If they differ, the input was not whole UTF-8. I prefer this to a hand-written byte validator or to a check buried in the scanner because it reuses the conversion helpers the project already has, and it keeps the definition of "valid" consistent with how text is decoded elsewhere. It relies on `toU32` not passing malformed bytes through unchanged, for example by replacing or dropping them so the round trip differs. I still need to confirm how it treats truncated sequences at the end of the text, lone continuation bytes, overlong forms and encoded surrogates. The empty string round-trips trivially, so it keeps its current behaviour.

On rejection, `lastError_` is set to the input text itself and the function returns nullptr, matching the existing failure contract of a null query plus a message. I am storing the text as it came rather than a descriptive sentence because the requirement is that the refused input is named verbatim. Callers that display `lastError_` should probably be checked to make sure raw, possibly non-printable bytes do not upset them. While I am in this file I will also rewrap a few overlong lines: the operator table, `isDigits`, the `expandValue` signature, the push in `simplifyCombination`, and the repetition-counter message. These are formatting only and do not change behaviour.

Tests should check that a query containing an invalid byte, a truncated multibyte sequence and a lone continuation byte each return nullptr, with `lastError()` equal to the input. They should also check that a valid query with multibyte characters still parses, and that an ordinary syntax error still produces its usual message rather than the raw text.